The game's rules and state (the board, the undo copy, the selection, hover previews, the played flag, the game number, the mouse-button state and the score record) live inside the main window form. Because of that, the game flow can only be exercised by opening a real window through the toolkit. We want the game itself to stand apart from the window, so that start-up, the commands, the mouse protocol and whole games can be tested without a toolkit. The window-driven tests, including the long two-thousand-game play, must keep checking the same invariants after the split.

This long-play test drives the real form and, after every event, compares the form's state with its own model. Today it reads everything straight off the form: F.Board(), F.UndoBoard(), F.Selected(), F.Selecting(), F.Played(), F.HoverKind(), F.HoverKind2(), F.GameNumber(), F.LeftDown() and F.Score(). Snapshot() does the same, and so do the final score expectations through form->Score(). Those accessors exist only because the game lives inside TForm1.

The game state is moving out of the form into its own object that the form owns and exposes. The purpose is to let a new set of tests run a whole session against a fake window, with no toolkit at all. Once that happens, the form no longer holds the board or the score as its own members. Everything in this file that asks about game state has to ask the game object, which the form hands out through Game().

I could keep thin forwarding accessors on TForm1 so that this file doesn't change. I'd rather not. That doubles the public surface, and it hides where the state now lives. The tests should read the state from the object that owns it. The window-level things stay on the form: the menu items U1, R1, N1, S1, T1, X1, O1 and H1 and their enabled state, windowTitle(), and the mouse handlers AreaImageMouseDown and AreaImageMouseUp. So this test still drives events through the window. Only its reads of game state go through Game(). That split is the useful part: it checks that the window reflects the game. An example is U1 being enabled exactly while Game().UndoBoard() is non-null.

The invariants themselves must not change in meaning. These checks stay as they are:
- FSelecting is 1 exactly when a selection exists.
- The board's cells match the model and pass CheckBoard.
- The selection is a free tile.
- The undo copy holds the board from before the last removal.
- The undo copy shares neither the cell storage nor the free list with the board.
- The in-memory record matches the stored figures.

The pointer comparisons work only if Game().Board() returns the same object each call. That holds as long as the game owns the board by pointer, as the form did. Snapshot keeps windowTitle() from the form alongside the game fields.

The same rewrite is needed wherever tests read these accessors. The state-comparison helper StateOf and the game-form tests need it (SelectGame, PlayToWin), and so do the score-dialog tests (Played, Board, Score().Losses, SinceStartLosses). Some helpers there, such as the dead-end search, probably become shared with the toolkit-free tests. That still needs a look so nothing is defined twice. Anything else in the project that reads these accessors off TForm1 also has to be found and updated.

For tests, the long play through the window should still pass with identical win and loss counts, both in memory and reloaded from score.ini. The toolkit-free flow tests should pin down what the window-driven ones can't reach cheaply:
- With no game, the mouse changes nothing and nothing is written.
- A start deals a game in range and sets the caption.
- A win is counted only after its box closes.
- The results file holds exactly the expected keys.